Two test files each define their own copies of the same helpers: one builds a per-process temporary file path and the other reads a whole file into a string. Keeping duplicate copies in sync is error-prone. The tests should share a single definition.

Right now the viewer test and the session test each carry a private temp_path and slurp. temp_path prefixes ::testing::TempDir() with "amxview_" plus the pid and the name. The session copy uses "amxview_session_" instead. slurp reads a file in binary mode through a stringstream. Apart from that prefix the two copies are the same, so I'll move them into one shared header, temp_files.h, and include it from both tests. That beats having one test include the other or keeping the copies and hoping they match.

The one real difference is the prefix. The shared version has to pick one form. Because the pid is in the name, each process still gets its own paths, but I need to check that no two tests in the same binary use the same file name. It also needs a look whether a lone name in one shared place is enough. Once the helpers leave these files, the <fstream> and <sstream> includes (and whatever supplies getpid) may only be needed in the header, so I should look at trimming them. No new test is needed. The existing tests should build and pass unchanged, since every call site keeps the same signatures.